When a form's print-text twin file is replaced by a named pipe or another non-regular file, loading the form's text can block the program indefinitely. Only a regular file should count as the twin. Anything else should be treated as missing, so the program never hangs on it.

LoadPrintFormText opens PrintFormTextPath(formPath) with std::ifstream and reads up to kPrintFormTextMaxBytes. Opening a FIFO that way blocks until a writer appears, and the read can wait too. So a pipe sitting where the twin should be freezes the caller. The neighbouring code in InitialSelection (ReadHead and CheckFormTextFile) has the same pattern, and it is moving to ReadFormFile in report/FormFile.h. I'll use that same helper here: pass the size cap, false for the third argument, and accept only FormFileRead::read as success, returning -1 otherwise. One shared reader keeps the "regular files only" rule in one place instead of putting a stat check in front of every ifstream. That also drops the fstream include.

Edge cases: a missing file still gives -1. A non-regular file now gives -1 as well, where before it blocked. A file longer than the cap is still cut off at the cap. A test should put a FIFO at the twin path and check that LoadPrintFormText returns -1 without blocking. It should also check that an oversized regular file is read only up to the cap.